The C++ sources do not follow one layout. Some constructors list their initialisers on a single line with trailing commas, others wrap them unevenly. Empty loop bodies take two lines. Some one-line out-of-class function definitions sit on one line and others do not. Long expressions are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews slower, because any touched line may be reflowed by whoever edits it next. I want the show window code, and the related dialog, editor and stage code, laid out in one consistent style, with no change in behaviour.

The code in this file behaves correctly. The only problem is its layout, which drifts from place to place. The `StoredPassword`, `ScreenCover` and `frmSAVER` constructors put several initialisers on one line, separated by trailing commas, and continuation lines hang under the first initialiser. The delegating `frmSAVER` constructor has an empty body spread across two lines. The busy-wait loops around `m_ctx.cursor->showCursor` have an empty body split over two lines, which looks like a missing statement. `frmSAVER::isHosted` is defined on one line even though other out-of-class definitions are not. Several expressions are wrapped well before the width the rest of the code uses: the `showWindowFlags` return, the `for` over the three effect widgets, the `primary` rectangle in `layOutControls`, and the `sharing` lambda in `coverOtherScreens`.

I will settle on one style and apply it everywhere rather than fix these cases by hand. Hand fixes would drift again. Constructor initialisers each go on their own line with a leading comma. Empty bodies become `{ }` on one line. Out-of-class function definitions always get their own braced body. Short member functions defined inside a class body, such as `isSet`, stay on one line. Long expressions wrap at a wider column than now, so the window-flag chain fits on one line and the effect widget loop keeps its list whole on one line. Where an assignment still has to break, as with `primary`, the break comes before the `=` and the right-hand side stays whole. That keeps the ternary readable as a single unit, instead of splitting it at the colon.

A few spots need a look after reformatting. The `ScreenCover` construction in `coverOtherScreens` passes two lambdas. The second one holds an `if` followed by a statement, and it currently sits crammed on one line. In the new style it opens into a braced block, and I should check that the `if` still guards only the `mouseMoved` call. The `while (... showCursor(true) < 0) { }` and `while (... showCursor(false) >= 0) { }` loops keep the same conditions exactly. They run inside `restoreCursor`, `askPasswordLocked` and `askPassword`. Only their bodies change shape, and I need to confirm that no comparison operator shifts while they are reflowed.

The same rules have to reach the other files touched alongside this one, or the inconsistency just moves. The `LockBox` constructor and its `QMouseEvent` construction, the `frmEdit` constructor, `DoubleClickFilter` and the `topics` table need the same treatment. The `WidgetAccess` struct should get its brace on its own line. In the `SaverStage` and `LoaderPictures` code, each one-line accessor becomes a braced definition. The formatter configuration probably has to be updated so that later runs keep this style and do not revert it. I still need to check whether anything else in the project runs a format check that would reject the new layout.

I prefer a whole-file reformat over reflowing only the lines I happen to edit. Touch-as-you-go keeps the mixed style alive for a long time, and every later functional change carries unrelated whitespace churn. One pure-formatting pass is easy to review: it adds no tokens, only whitespace and line breaks, so a reviewer can compare it ignoring whitespace and see nothing left.

No test pins down behaviour here, because none changes. The existing tests should build and pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch the next file that slips back into the old initialiser or empty-body style.